In the relationship editor, when the database file is busy because another planner holds it, saving links fails and the window behaves as if nothing were pending. A change of view or item can then drop the unsaved moves. The moves should stay in the lists, still unsaved. The busy file should be told once, and the view and item choices should go back to what the lists show.

Today save_links returns only a bool, so save_changes and ask_to_save cannot tell an ordinary database refusal from a file that is merely busy. ask_to_save promises that afterwards nothing is pending, so a change of view or item probably carries on and reloads the lists, and the planner's moves are lost. I want save_links to return a three-way result (saved, failed, file_busy), with is_database_busy deciding between the last two. save_changes passes that result up, and ask_to_save returns false when the file stayed busy. The error text will also say that the changes are still in the lists.

In the form, any view or item change should run through one helper, change_shown_item. When ask_to_save reports busy, it tells the planner once and calls show_choice_of_shown_item to put the combo choices back on the item the lists still hold. I split list filling into show_lists so reloads and restores can share it. Existing tests move from QVERIFY to comparing against link_save::saved or link_save::failed. A test should also pin down that a busy save keeps the moves and leaves the choices on the shown item.